Drawing a bar chart with many bars is noticeably slow. When a chart has a few thousand bars in view, and especially when the bar sets have a border colour, painting the bars takes a visible share of the time a chart click costs. Bar painting should be fast enough that a chart click costs little more than computing its figures. It should look the same as before: the same border colour around each bar and the same fill or marked colour inside. Stacked bars should meet without gaps or seams, and bars narrower than a pixel should stay visible.

Today paintBars collects each set's bars as floating-point QRectF rectangles, split into plain and marked lists. It then calls drawRects with a brush for the fill and a pen for the outline. That pen is a cosmetic QPen(set.border, 0) when the set has a valid border, and NoPen otherwise. With a pen set, every rectangle costs a stroke on top of the fill. The rectangles sit on fractional coordinates, which also keeps the painter off its cheapest path. With thousands of bars this adds up.

My plan is to paint only filled, pixel-aligned rectangles with no pen at all. Each bar is snapped to whole pixels once. For an outlined set I first fill the snapped bar in the border colour, then shrink it by one pixel on each side and fill that in the bar's colour or marked colour. The result is a one-pixel border without any stroking. A single NoPen set before the loop covers every set. I could instead keep QRectF and drop only the pen, but then the border would be lost and the fractional edges would still blur. Snapping to QRect is what makes the fill path cheap.

The snapping needs care. Both edges of a bar are rounded with lround the same way. Where one stacked bar ends, the next begins, so adjacent bars meet at the same pixel edge and no seam or overlap appears. Right and bottom are clamped to at least one pixel past left and top, so a bar thinner than a pixel still shows as one pixel. QRect's inclusive bottom-right is why I build the rectangle from right - 1 and bottom - 1. A bar only one or two pixels across has an empty inside once shrunk. It then keeps its outline and gets no fill, which I skip so no degenerate rect is drawn. The marked colour is used only when the index is marked and markedColor is valid, as before. The border fill is drawn first, then the plain insides, then the marked ones, so the insides overlay their outlines. A small lambda keeps the three fills uniform and skips empty lists.

In LegendEntryRect I also split the entries' total height into its own named value, because the line is overlong. The behaviour there does not change. The benchmark code elsewhere is being reworked to time the figures separately, on a copy of the calculator before the click. That gives a fair way to see whether drawing now fits the allowance for a chart click.

A test should pin down that two stacked bars share a pixel boundary with no gap. It should also check that a sub-pixel bar paints at least one pixel, that an outlined bar has border-coloured edge pixels and inner pixels in the fill or marked colour, and that a set without a border shows no outline.